Opening a file for reading tells callers nothing beyond where its bytes come from. Callers cannot tell whether the input can be revisited (a regular file, unlike a pipe) or whether it is compressed, and a mapped reader always walks the whole file from the start. We want to split one large file of records between several readers. Each reader takes a byte range and yields exactly the records that start inside it, so the ranges together give every record once. Opening should also report seekability and compression, so callers can decide whether splitting is possible.

Today `open_for_reading` hands everything to `mappable_size`. That function calls `fstat`, rejects anything that is not a regular file, and then applies the size and local-filesystem checks. A file that passes is mapped; anything else falls through to a descriptor. Because the status is consumed inside that helper, the caller never learns whether the file was regular. Nothing looks at the first bytes, so a compressed file looks the same as plain text. `MappedReader::next_batch` always runs from `offset_` to the end of the mapping, so a reader cannot be limited to part of the file.

I plan to call `fstat` once in `open_for_reading` and record whether the file is regular as a seekable flag. A non-regular descriptor returns immediately; there is nothing to map and nothing to peek at without consuming it. `mappable_size` then takes the status it is given. For regular files I detect compression from the first magic-length bytes. With a mapping, the first bytes are already in memory. Otherwise I use `pread` at offset 0, retrying on EINTR. Because `pread` does not move the file position, later chunked reads still start at the beginning. If that read fails, I treat the file as uncompressed and let the block reading report the error, rather than failing at open time. An empty file is never mapped, and `pread` returns 0 for it, so it also comes out as uncompressed. A file shorter than the magic gets only the bytes it has.

For ranges, the mapped reader gains an end bound and an aligned flag. On the first batch, I move `offset_` to the first block start at or after the requested offset, using the same universal-newline setting the splitter uses. Only then does reading start. The loop stops at the smaller of the end bound and the file size. The check is on the block start, and `queue_block` always consumes a whole block, so a block that starts before the end is finished even if it runs past it. The next range's alignment then skips that block. This gives a partition by block start, which is the property I need. I do the alignment lazily in `next_batch` rather than in the constructor, so that constructing a reader does no work.

`queue_block` currently holds its own copy of the cutting logic. That logic covers translating CR and CRLF to a copy, moving the terminator start to the last line through `last_line_start`, copying unchanged, and building a fallback. The chunked reader needs the same rules for its ranges. So I will move this into one shared cut function next to the range code, and remove `last_line_start` here. The mapped reader keeps only what is special to it: it borrows from the mapping when borrowing is allowed, a terminator was found, and there is no CR. Otherwise, or when `Block::borrow` declines, it falls back to the shared cut. The include switches from the newline header to the range header. I still need to check that the shared function also covers the old `copy_unchanged` path used when borrowing is off.

Other files need the new fields on `OpenedFile` and the constructor parameters for the end bound. Chunked reading probably needs matching range support.

Tests should cover several things. Splitting a file at arbitrary byte offsets, including mid-record and mid-CRLF, and concatenating the ranges' blocks must reproduce a whole-file read exactly. A range containing no block start must yield nothing. Gzip-style magic must be detected both through a mapping and through the descriptor path. A pipe must report not seekable. A file shorter than the magic, and an empty file, must report uncompressed.